Test fixtures that create scratch directories in the temp folder fail when the directory already exists. Names include the process id, and under Wine a test program gets the same id on every run, so a run that was interrupted breaks every later one. Setup should start from an empty directory whatever an earlier run left behind.

Today the Java executable fixture and the VM options fixture call CreateDirectoryA directly and assert it succeeds. They rely on TearDown to clean up, and TearDown never runs when a process is killed mid-test. The name is built from the temp path plus the process id or a suffix. Wine hands out the same process id again, so the leftover directory makes CreateDirectoryA fail on the next run. The Java fixture's TearDown also deletes only a fixed list of files and directories, so anything outside that list survives. The VM options fixture already has a recursive removeTree as a private static member.

I'll move that removeTree into the shared test helper header, which then needs windows.h. Beside it I'll add a helper that removes any existing tree and then creates the directory, returning whether creation succeeded. A missing directory has to count as no error, because that is the normal case. Both fixtures will use the new helper in SetUp and removeTree in TearDown, replacing the hand-written list. The search fixture calls removeTree before its own makeDirectory. A good test leaves a populated directory under the expected name and checks that setup still succeeds.